When a prompt dialog opens and closes, the editor's message log records nothing. Someone going back through the log cannot tell when the user was asked something, or when the prompt finished. Each prompt's opening, with its label, and its closing should appear in the log.

Query::show saves the current event dispatch, installs my_handler, and creates a Fl_Widget_Tracker on this. It then loops on Fl::wait(0.1) until the tracker reports the widget gone or waiting clears. After the loop it restores the previous dispatch, and it returns nullptr if the window was destroyed. None of these steps leaves a trace. I want one log entry just before the wait loop, carrying the label, and one just after the dispatch is restored. The closing entry has to come before the alive check. That way it is still written when the window vanishes mid-prompt, which is exactly the case a reader of the log needs explained.

For the closing entry I pass nullptr as the label. After the window is gone, reading the label is probably unwise, and the opening entry already names it. The logging helper must accept a null label; that needs a look, as does whether it belongs in message_log.h, which I need to include. A test should open a prompt, end it both normally and by destroying the window, and check that both entries appear in order each time.